The POSIX join script written beside the parts puts the output file's name into its opening comment. A name with a line break ends that comment, and the rest of the name runs as a command. Part names that begin with a dash are read by cat as options. A dangling link at the output name slips past the "already there" check, so cat writes through it. The script should stay intact and refuse to join in each of these cases.

Today shScriptText opens with "#!/bin/sh" and a comment that embeds the shell-quoted output name. Quoting protects the name inside a command but does nothing inside a comment, where a newline simply starts a new line of script. The guard `[ -e out ]` follows links, so a dangling link at that name reads as absent, and `cat > out` then writes wherever the link points. In both branches, with and without digests, the join runs `cat` followed by the quoted part names. A part named "-n…" would be taken as an option. Escaping newlines in the comment is possible, but it is simpler to keep names out of comments altogether.

I'll open the script with a fixed start, kShScriptStart, which is now declared next to JoinScript. The split side can then probably recognise a script it wrote earlier and replace only its own kind. Whether writeNewFile really uses it that way still needs a look. The existence test gains `|| [ -L out ]`, and both cat lines become `cat --`. The refusal message keeps baseName inside shellQuoted, so it needs no change. The split side also gains a check that refuses names with a double quote or a control character. Tests should pin down that the script begins exactly with kShScriptStart, and that the opening comment contains no name. They should also check that `cat --` appears in both the digest and the plain branch, and that the guard tests for a link as well as for existence.